The benchmark's wide table W serves only the text-key join and the text-key point look-ups. Nothing measures the work that wide records make costly: a whole-table scan testing a condition on a column with no index, a bulk load into W, or an ORDER BY with TOP/LIMIT on a column with no index. Work on testing scan conditions in place needs numbers for these cases, against SQLite as the peer. Each case should check its result. The bulk load should time only the inserts into an empty W, which already has its second index.

Today both EngineDb and PeerDb have one AddWideTables that does everything at once. It creates W with its text primary key K and the index WByT2I1 on (T2, I1), then creates WD with its TKEY index, then fills both. On the engine side W and WD are each filled in a transaction of their own through prepared INSERTs. On the SQLite side one BEGIN/COMMIT covers the rows of both tables. Because of that, nothing can create or fill W apart from WD, and that is exactly what a timed bulk load needs.

So I split the W part off on both sides. CreateWideTable makes W and its second index. FillWideTable does the existing shuffled-order fill of W in its own transaction. AddWideTable calls the two in turn. AddWideTables then calls AddWideTable, creates WD and fills WD in a transaction of its own. For the engine, the fill of WD moves after the table creation and otherwise stays as it is. For SQLite, WD now gets its own BEGIN/COMMIT. That changes the setup of W15 and W16 only slightly, and outside their timing, and both sides now match in shape. The comments on the shared methods should name every case that uses W.

W17 is a filtered count on I3, which the fill sets to three times the key and which has no index. The threshold is kRows / 2 * 3, so only keys above kRows / 2 pass. The expected count is therefore kRows - 1 - kRows / 2, which is about half. That holds only if the keys run from 0 to kRows - 1 and I3 is exactly three times the key. I need to confirm this against the fill loop before trusting the number, and odd and even kRows both have to come out right. The SQL text is shared by both sides.

W19 orders by I2 DESC, again a column with no index, and keeps 100 rows. The engine writes this as SELECT TOP 100 and SQLite as LIMIT 100, so the case needs two texts. Both read K and F1, and the expected row count is 100, which assumes kRows is at least 100. W17 and W19 reuse EngineCase and PeerCase with the existing WideEngine() and WidePeer() databases, so W is built once per program as it is now. W17 passes true for the flag those helpers take and W19 passes false, as the other cases do for their kind of query. What that flag controls I should check in the helpers.

W18 cannot share the built database, because it has to insert into an empty W each iteration. A template WideInsertCase over Db pauses timing, constructs a fresh Db on its own file ("w18.vex" or "w18.db") and calls CreateWideTable. It resumes timing for FillWideTable only, then pauses again to destroy the database. Both sides need CreateWideTable and FillWideTable as public members for this. I still need to check that each constructor starts from an empty file when one already exists from an earlier iteration or run. Otherwise CREATE TABLE fails on the second pass. The pause around the reset keeps the file closing and flushing out of the measurement.

The three cases get SQL_CASE registrations after W16, and the header comment describes W17 to W19 next to the others. The checks that matter are the ones the harness already makes: W17 must give its worked-out count on both engines, and W19 must return 100 rows on both. Those checks protect the engine's new in-place condition path, since a wrong filter or a wrong row hand-over would show up as a wrong count rather than just a different timing. W18 has no result to check. A wrong fill would instead make W17 and W19 fail.